The database layer keeps its own small private error helper in several source files: the dataset code, the table code, and the lookup control, which spells it differently. All of them only throw `platform::DatabaseError` with a message. These copies duplicate each other. They hide the real throw point behind an indirection, and the dataset one shares its name with the C library's `raise`, which is confusing. Each error site should state plainly that it throws `platform::DatabaseError`. The exception type and message texts must stay the same, because callers and tests rely on them.

Today each of these files has an anonymous-namespace function marked `[[noreturn]]` whose whole body is `throw platform::DatabaseError(message)`. In the dataset file it is called `raise`, the table file has its own `raise`, and the lookup control has `raiseError`. Every validation failure goes through it: unknown field names in `bindFields` and `fieldByName`, a bad key list in `findRow`, adding or clearing fields on an open dataset, writes outside edit or insert mode in `setFieldValue` and `post`, the checks in `checkActive`, `checkCanModify` and `checkBidirectional`, an empty dataset in `deleteRecord`, and the base `applyInsert`, `applyUpdate` and `applyDelete`, which refuse changes to a read-only dataset.

The helper adds nothing beyond the throw. It is copied per file, it has two different names, and `raise` reads like the C signal function, so a reader has to check which one is meant. Writing the throw directly makes the exception type visible where the failure happens. It also removes a layer that shows up in stack traces and between breakpoints. I could keep a single shared helper in a common header instead. That would still leave the indirection, though, and there is nothing to centralise: the exception type already carries the meaning, and the message is the only argument.

The main thing to keep is behaviour. Each message string has to move over exactly, including the `%1` placeholders and their `.arg(...)` arguments. For example, `checkBidirectional` formats the operation name through `QLatin1String`, and `findRow` includes the raw `keyFields` text. The exception class stays `platform::DatabaseError` everywhere, so code that catches it by type is unaffected. The lookup control's message strings, including the `SPropDefByLookup` and `SDataSourceFixed` texts, stay as they are.

Some functions return a reference and end with the throw, such as `fieldByName` in the dataset and `fieldDef` in the table. They currently depend on the `[[noreturn]]` attribute to avoid a missing-return warning. A plain `throw` expression ends the path just as clearly to the compiler, so that case is covered. In `resolveListFields` the cleanup of `listFieldRefs_` and `keyFieldRef_` happens before the throw and has to stay in that order. Once the helpers are gone, any leftover call site will fail to compile, which makes stray uses easy to find. The comment in `Table::checkRange` that says `normalizeValue` "raises" describes behaviour, not the helper, so it can stay.

The other files outside the dataset need the same treatment. The table code's `setTableName`, `database`, `checkedTableName`, `fieldDef`, `checkRange`, `applyUpdate` and `applyDelete` all call their copy of the helper, and the lookup control's `resolveListFields`, `CheckNotLookup` and `CheckNotCircular` call `raiseError`. All the definitions and call sites should go at the same time so no copy survives. Whether other files in the project define a similar helper probably still needs a look.

A test should pin down that the type and wording are unchanged. `fieldByName` with an unknown name should throw `DatabaseError` reading "Field 'x' not found". `post` outside edit mode should give "Dataset not in edit or insert mode". Locating on a unidirectional dataset should report the operation "locate". Adding a field while the dataset is open should be rejected, and the base `applyDelete` should report the read-only message. On the table side, an update that affects no row should still report "Record not found or changed by another user".